The traits that reading learns about a source picture sit in one flat record that mixes BMP details (core header, colour table, resolution, row order) with the single JPEG detail, whether the file is coded in more than one scan. The JPEG reader and writer pass that detail around as a bare bool, so it is detached from the rest of a picture's style. The traits should be grouped by format. The JPEG code should read and return its own group of traits. This way, adding another JPEG detail later does not mean threading one more loose argument through every caller.

Today `DecodeJpeg` fills a `DecodedJpeg` whose `MultiScan` is a plain bool. `EncodeJpeg` and `WriteJpeg` take `bool multiScan`, copy it into `EncodeJob::multiScan`, and `CompressRows` calls `jpeg_simple_progression` when it is set. The shared `PictureTraits` holds that same flag next to the BMP-only fields. Because of this, JPEG knowledge leaks into the shared types header, and each caller has to pick the bool out and hand it across.

I am giving the JPEG side its own `JpegTraits`. `DecodedJpeg` carries it as `Traits`, and `EncodeJpeg`/`WriteJpeg` take it by const reference. The encode job keeps a pointer to the caller's traits rather than a copy. That is fine because `Run` finishes before `EncodeJpeg` returns, so the referenced traits outlive the job. The pointer defaults to null, though, and `CompressRows` dereferences it, so every path that builds an `EncodeJob` must set it. On decode, the job can keep its own bool and copy it into `decoded.Traits.MultiScan`; nothing there needs more than that flag yet.

Around this, `PictureTraits` moves out of the shared header to sit with the picture files, split into a BMP group and a JPEG group. Callers then write `traits.Bmp.TopDown` or `traits.Jpeg.MultiScan`. The fuzzer can pass `decoded.Traits` straight through. Some tests still hand a bool to `EncodeJpeg`, so I need to check how that call resolves against the new signature. The tests should pin down three things: the scan layout read from a file becomes `Traits.MultiScan`, writing with those traits picks the matching frame marker, and re-decoding the written file yields the same flag. The one-row and one-column round trips should keep reporting the flag unchanged.